When the test suite is built for the browser without thread support, the test that draws bands from several threads at once cannot do what it is meant to. It should be skipped there with a clear reason, so the single-threaded browser build runs cleanly, while every threaded build still runs it unchanged.

BandThreads.ThreadsDrawingBandsAtOnceGiveTheBytesOfOneThread draws a 1920×1080 scene with several threads for FillPolygonAffine and FillPolygonPerspective. It checks that the bytes match one thread drawing the whole frame. An Emscripten build without pthreads has no real threads, so the test cannot exercise the sharing it is meant to catch. It probably fails or aborts at thread creation. The condition is exactly __EMSCRIPTEN__ defined and __EMSCRIPTEN_PTHREADS__ not defined. A pthreads-enabled Emscripten build keeps running the test.

I use GTEST_SKIP at the top of the test body, inside a preprocessor guard, rather than compiling the test out. That way it still shows up as skipped with a reason in the report. Everything after the skip stays compiled, so it has to build even in the non-thread configuration. I still need to check that the threading headers it uses compile there. The parameterised Bands suite over AllFills is single-threaded, so it needs no change.